In the visible-columns dialog, picking a saved layout that fails to load (for example, a file in the layouts folder that is not a column configuration) shows the error message, but the saved-settings box still shows that name as if it were loaded. The box should stop showing a layout that was refused, and the columns should stay as they were.

Right now ChooseSavedSettings passes the picked item's layout file name to FModel->LoadLayout. If the load fails it shows "The column configuration could not be loaded: " plus the error, and then calls Refresh. Nothing resets cSavedSettingsList, so the combo box keeps the rejected name selected. The user can then believe that layout is active when the model probably still holds the earlier columns. The fix is to clear the selection on failure with setCurrentIndex(-1). I want it to happen before the message box, so the box is already empty while the error is on screen. I wrap the reset in a QSignalBlocker so that clearing the index does not fire the box's change signals and re-enter this handler or another slot.

The success path and the closing Refresh call stay as they are. The test writes a file into the layouts folder that holds binary bytes under a layout file name and picks it, then emits activated. It checks the exact error text, which names the missing [ColDefs] section. It checks that currentIndex is -1 afterwards and that the list of selected columns has not changed.